When the app starts, the outbox left from the previous session is sent to the server before the root object exists. If the server refuses that batch, the refusal is lost: the author who wrote it never sees the notice. The refusal should still reach its author, exactly once, once the root has started.

The existing tests cover a refusal shown to its author right away or at their next sign-in on this desk, and a refusal with no author, which is neither shown nor kept. They do not cover a refusal that arrives while no root is running. I can set that up. Start the root, sign in as "caissier", make the server unreachable and write a document so it waits in the outbox. Then reset the root and queue a permission-denied error on the next commit. Make the server reachable and wait for the outbox to drain, all before a new root starts. The refusal probably arrives with nobody listening, so it has to be stored with its author and replayed when the root comes up.

I will add a test that uses only the fixture's helpers: startRoot, signInAs, settle, tiers.failNext, setServerReachable, waitUntil and the outboxSize wait. It checks that exactly one notice exists after startRoot and that its message is kShown. Checking for one notice rather than "at least one" guards against showing the refusal twice. The production code that keeps and replays the refusal across the root restart still needs a look.